When several processes of the same user crash at once, each writes its report into the shared log file. They can lose each other's reports, or collide in the single temporary file used for saving. Reading or saving can also hang or misbehave if something other than a regular file sits at the log's path. Concurrent writers should each keep their report, and odd files at the path should be refused.

Today each writer builds a `TLogFile` from the path and reads the whole log. It appends its report, then `Save` writes everything to "<log>.new" opened with `O_TRUNC` and renames that over the log. Nothing orders this read-modify-write between processes. Two processes faulting together both read the old contents, and whichever renames last drops the other's report. Both also truncate and write the same ".new" file, so one can rename a file mixed from both. The constructor opens with `QFile`, which would block on a FIFO at that path.

Giving the temporary file a unique name alone does not fix the lost update, so I want a separate lock type. It takes an exclusive lock on "<log>.lock" for the whole read-change-save. Waiting on it is bounded, because a stuck holder must not stop this report as well. The lock has to be held around both `WriteReportToLog` and the version-change delete in `Pipeline`. `Save` should use `mkostemp`, refuse a non-regular target, and sync the folder after the rename. The constructor should open non-blocking and keep only regular files. A test should make several copies fault on one signal and check that every report lands in the log.